The ODS reader in this file has become hard to follow. The main parse routine does everything inline: it scans content.xml for sheet names, finds the chosen sheet, and decodes each row's cells, including covered cells, repeated columns and the column cap. The long table namespace string is spelled out twice. I want the same behaviour laid out as small, readable steps, so the routine reads as the sequence "names, pick sheet, rows". This matters because any later fix or feature in the ODS path, such as a change to cell handling, should not mean untangling one deeply nested loop. There should be no change in output.

Right now `parseOds` opens a scoped `QXmlStreamReader` over `content`. It collects the `name` attribute of every start element named `table` in the OpenDocument table namespace into `t.sheets`, skipping each table's contents, then calls `checkXml` with "content.xml". A second reader walks to the chosen table using the same three-part test, with the namespace URI written out again. Inside the row loop sits a nested loop that reads cells until the end of `table-row`. It treats `covered-table-cell` as empty and skipped, reads `table-cell` text with `odsCellText`, and honours `number-columns-repeated` with a floor of 1. It pads `cells` with empty strings up to the column and stops writing past index 16383. It also sets `any` so that rows with no text advance `rowNumber` by `repeat` and are skipped.

Nothing here is broken. The problem is that one function mixes three concerns at different depths, and the duplicated namespace literal is easy to let drift. I want to pull each concern into a helper in the anonymous namespace next to `odsCellText`. `isOdsTable` holds the element test, and the namespace moves into a `constexpr QLatin1String`. `odsSheetNames(content, source)` returns the sheet list and runs its own `checkXml`, so the error reporting for the first pass stays where it was. `odsRowCells(xml, cells)` consumes one row and returns whether any text was found, which keeps the caller's `rowNumber += repeat; continue;` path as it is.

I could fold the sheet-name pass and the table search into one pass. That would change when XML errors are detected relative to `failSheet("it has no sheet")` and the sheet-selection checks, so I keep the two passes. I also leave `number-rows-repeated` handling and the `RowBuilder` interaction in the caller. Row repetition depends on `rowNumber` and on what the builder does with the cells, and those are caller state. The row helper should stay a pure "read this row's cells" step that takes the reader by reference and leaves it on the `table-row` end.

The edge cases all have to survive the move unchanged. A cell with `number-columns-repeated` of 0 or garbage still counts as 1 column. Empty text still advances `column` without padding, so trailing empties never appear in `cells`. A repeated column run that crosses 16383 is cut at that index while `column` still advances by the full count. A covered cell still advances the column but contributes nothing. `odsCellText` is still only called on real `table-cell` elements. The `kOdsTableNamespace` constant must compare equal to `namespaceUri()` just as the literal did. The sheet name is still taken with `.toString()` from the attribute view.

No other part of this function needs to change. `t.sheets` is simply assigned from the helper's result, and the empty-sheets check follows as before. Any other ODS code elsewhere in the project that repeats the namespace literal probably could use the constant too, but that needs a look rather than an assumption.

Tests should pin the behaviour, not the structure. A workbook with several sheets should yield names in document order. Selecting the second sheet should read that sheet's rows. A row with a repeated cell should fill the right columns. A row of only empty or covered cells should be skipped yet still count toward row numbering, including when it is row-repeated. A column run reaching past 16383 should be truncated. Existing ODS test files should produce identical tables.